The main window is still an empty shell. It has only a File menu, and Exit just closes the window. The real window should hold the playback controls and have a Help menu. Exit and the close box should end the whole program, so that no loop keeps playing once the window is gone. The smoke test for the window has to keep up with this new behaviour.

Right now this smoke test builds a Form1 with no arguments. It expects exactly one menu, File, and it checks that triggering Exit leaves the window hidden, since Exit is wired to QWidget::close. Form1 is changing. It now takes a RunTime and a ClipPlayback, owns a PlaybackControl, and adds a Help menu after File. Exit now asks the run time to end the program instead of closing the window. So the test can't default-construct the window any more, the menu count becomes two, and "window is hidden" is no longer the right thing to check. The Form2 and Form3 tests also build a main window, so they need the same setup.

Rather than hand-build a fake run time and player in every test, I'll give them a shared TestMainWindow fixture. It owns test doubles and the Form1, which the tests reach through desk.window. After triggering Exit, the test should check two things. The fake run time should record exactly one end request. The window's playback should report closing(), which means the shutdown went through the playback logic. The File menu should stay first, with E&xit as its action. QSignalSpy isn't used anymore, so its include can go.